The ASR link to the recognition proxy reads its configuration from process-wide singletons. The global start parameters supply the author document and the flow-punctuation flag. The INI helper supplies audio compression and the device id. This makes the link hard to test and benchmark: fixtures have to mutate global state, and two links can never differ in settings. The link should take everything it announces (host, opus or PCM, author, court id, punctuation) as explicit per-instance settings. The session layer should own building those settings from configuration. Tests and benchmarks should construct links without touching globals.

Right now `ASRAli` is built from a host string plus an optional reporter. Internally it reaches into `StartParam::Instance()` and `IniHelper::Instance()` for the author, the punctuation flag, the compression mode and the device id. The tests show the cost. `AsrAliTest` writes `StartParam::Instance().document` and toggles `IniHelper::Instance().m_nAudioCompression` between rounds, and it compares the announced `courtId` against whatever `GetDeviceId()` happens to return. That is global coupling, not a pinned value.

I'm turning `ASRAli` into a pure proxy link constructed from a `ProxyLinkSettings` value. The recognizer-facing object, `ASRXX`, wraps that link and takes ownership of it, and takes a pointer to the reporter. `ASRProcess` builds the settings once through `ProxyLinkSettingsOf(ipHost)`. That function reads the singletons in one place: opus when compression equals 1, author from the start document, `courtId` from the device id, punctuation from the start params. The same settings go to both the left and right channels. The alternative would keep the globals and add setters. That still leaves hidden state, and it doesn't separate transport from recognizer. Benchmarks can reuse `ProxyLinkSettingsOf` so they stay close to production behaviour.

In this race test, the links only need a host. A small local helper that fills in just the host is enough, with defaults for everything else. `g_link`, the TearDown path and the close-from-callback handler all switch to `ASRXX`. This matters because Stop, Close and delete now go through the wrapper, which must still tolerate being deleted from inside its own result callback. Across the suite, tests should pin that `audioType` follows `settings.opus`. They should also pin that `courtId` given in GBK arrives as UTF-8 on the wire, and that author and punctuation come from the settings rather than globals.